The header comment of the bill_save_worker test helper says its DATABASE argument is "today the path of a SQLite file". The shop can now live on a PostgreSQL server too, and the concurrent-save tests and benchmarks should be able to point workers at either store. The usage text should say that DATABASE may be either form, so whoever runs or extends the worker is not misled.

The worker opens DATABASE and saves BILLS bills through BillUpdate 0, round robin over the months. Its comment still says the argument is a SQLite file path. The surrounding code is being made to run on both stores. The bill search tests run on each store, and TBillSearchShop takes a TSqlDialect. Number allocation is reworked so that the counter row holds its lock for as few server round trips as possible, which matters once several workers share one PostgreSQL server. The opening goes through TShopDatabase::Open, so the worker should take whatever that accepts, either an SQLite file's path or a PostgreSQL connection string. I'll name Open in the comment rather than spell out a connection-string format here. That way the comment follows Open if it changes.

The rest of the contract stays as it is. That means the remark format, the single-write output line per stored bill, and exit codes 0 to 3, with 2 for a database that cannot be opened. I rewrap the paragraph to fit. I still need to check that the worker's argument handling passes DATABASE through to Open untouched, and that any tests launching it against PostgreSQL give it a connection string.